Field readers such as FieldValue, TakeFieldValue, SetFieldText and PadLineBuf now reach a shared global line buffer and tokenizer. That ties every caller to one hidden current line. For example, LoadSchema must not run while a data file is being walked. Field access should instead work on the run's own current line, which the caller names explicitly, so that scanners stay independent.

Today FieldValue(fields, i) and TakeFieldValue read from an implicit LineBuf that belongs to a global scanner. The schema header warns that LoadSchema uses that tokenizer and LineBuf and so must not run during a data walk. I want the line to be a parameter. FieldValue and TakeFieldValue will take a const LineScanner&, and LoadSchema will keep a tokenizer of its own. I prefer passing the scanner to keeping a hidden global, because the dependency then appears in every signature and cannot be forgotten.

Every caller has to follow. NameChecker, NumberAssigner and AddressCorrector will hold a LineScanner& taken from run.Line(). In this test file both lambdas in loopWithOddKeys will pass run.Line() into FieldValue. The write-side helpers, SetFieldText and PadLineBuf, also gain the line argument. The schema fuzzer builds its own LineScanner over the same bytes and no longer needs Scan.Reset(). Tests should confirm that field values read through run.Line() match the earlier output. Lines that are skipped or that throw should still count exactly as before.